When the emulated program sends output over its serial lines and then sits waiting for input, whatever the lines are holding back never reaches the caller. It can look as if the program hung before prompting. Buffered serial output should be delivered whenever the program waits, under both real and fake idle.

Right now RealIdle::Pause presents the local text screen before it polls the wake fds. FakeIdle::Pause checks for termination, advances the fake clock and polls the serial board. Neither one pushes out the output the serial lines have gathered from the program. So bytes the program wrote sit in the lines' buffers until something else flushes them, and a program that prints a prompt and then waits leaves the caller with nothing. The fix is a SerialBoard::FlushLines that calls FlushAll on its lines, invoked at each pause. In the real idle it goes next to the screen Present, since a wait is the same point where the local view is brought up to date. In the fake idle it goes before the clock advances and before Poll, so output reaches the caller before any new input is pumped in.

The serial board may be absent, so each call guards on TheMachine().serial being non-null, the same way the screen is guarded. I'd rather flush at the pause than on every write, because that keeps the batching the lines do while the program is busy. A test should run a program under FakeIdle that writes a line and then waits for input, and assert that the caller receives that line before any input is supplied.